Browsing to a scenario file outside the scenarios folder does not work. The chooser keeps only the file name, so set-up looks for that name in the scenarios folder instead. The preview also stays on the listed scenario rather than the browsed one. The browsed file itself should be previewed and played from where it lies.

Today onBrowse takes the chosen path, keeps only its fileName(), stores that in sScenarioFileName and finishes. It never previews. subSetupGame then joins that name with sScenariosPath. The result is a wrong file, or a twin of the same name in the scenarios folder. The folder is thrown away, so the game state has to carry it. I'll add sScenarioFolder next to the name and have set-up fall back to sScenariosPath when it is empty. For a relative answer I keep the scenarios folder. Every other exit clears the folder, so a browsed game can't leak into a later listed load: load selected, cancel, Esc and close. To preview the browsed file I split the display part of subShowScenarioPreview into showPreview(rec). The list and the browse path then share it.

Tests should check a few things. A Far.scn in a temporary directory previews, with its name and ship row, even when a same-named file sits in the scenarios folder. The folder is handed back. Load selected after a browsed game leaves the folder empty.